The shared per-network and per-node state arrays have names that say little about what they hold. There is a "failure marks" array and a separate "failure flags" array whose difference is not obvious, and a generic "states" name is used both for a network's queue state and for each node's link state. The task result variable also breaks the naming pattern of its neighbours. Give these globals names that say what each one means, and update every user and test. Saved profiles must keep loading unchanged. Separately, resetting run state should always clear the link-level run state, even when no hook is installed.

Today the application loads and saves the network array (NetworkStates) and the node array (NodeStates) through the profile. A '3' in a node string sets the node to kNodeStateFailed and also raises NodeFailureMarks. The document's RebuildQueueNodes suspends nodes whose network does not answer or whose own state is failed. When it does, it raises both NodeFailureFlags and NodeFailureMarks. Elsewhere, MakeNewInstallation clears only NodeFailureFlags, and ResetRunState clears only NodeFailureMarks. So the two arrays have different lifetimes and different readers. From those uses, one seems to record that a node has timed out, and the other that it still needs reprogramming. Nothing in their names says so, and someone reading StoreCommand's check against NodeStates cannot tell that it means the link state.

I am going with NetQueueState, NodeLinkState, NodeReprogramPending and NodeTimedOut, plus NetTaskResult in place of TaskNetResult. This is a pure rename. I am not folding the two failure arrays into one structure. The code clearly treats them separately: MakeNewInstallation resets one, ResetRunState resets the other. Merging them would change behaviour rather than clarify it. For the same reason, the values, the fill calls and the loops stay exactly as they are.

The persisted format must not move. LoadSettings and SaveSettings keep going through kNetworkStatesSection, kNodeStatesSection and NetworkKey. The '1'/'3'/'0' encoding stays, and so does the "11111111" default, so existing profiles read back the same. The profile test that checks the "Node States" section for "Network B" with "11113111" should keep passing as it is. That confirms the stored text is unchanged.

The other change is in ResetRunState. It currently clears the link run state only through Hooks().resetLinkRunState, so if no hook is set, that state survives into the next run. I will call ResetLinkRunState directly before the optional hook. The hook stays in place for whatever extra work a registered handler does. The reset will now run even when a hook is also present, so I need to check that ResetLinkRunState and the hook together are harmless when both run, which probably means both are idempotent clears.

Every other user has to follow the rename: RebuildQueueNodes, MakeNewInstallation, CNetCommandQueue::StoreCommand, and the declarations of the globals. The task-log writer in ExitInstance also needs NetTaskResult. I still need to look for any other readers of these arrays or of the task result. On the test side, the profile tests, the document tests (the silent network suspending nodes at open, and a new installation getting fresh node states) and the programming-run fixtures must use the new names. Their expectations should stay the same. The round trip of a failed node should still restore NodeReprogramPending to 1, and a silent network should still set NodeTimedOut for its nodes.